F4 only brings up the interrupt timer window. It does not start timing, so the user still has to start the interruption in that window before anything is counted. The main window's menu also has no way to finish an interruption: Paste to a new TimeCard, Paste to the current TimeCard, and Cancel are only in the interrupt window, and the menu's interruption entries never show whether they apply. F4 should start timing an interruption straight away. The menu should offer Paste, Cancel and Resume, each behaving exactly like the interrupt window's own command and enabled only when that command is.

Today `run` treats `ToolId::TimerInterruption` (bound to F4) as "show and raise the interrupt window" and nothing more. `StartTempTimer` shows the window and triggers `mnuStartTempTimer`, but it does not raise it. `Resume` is the only way the main window touches an interruption under way: it checks `m_interruptWindow` and whether `mnuResume` is enabled, then triggers it and hides the window. Paste to new, Paste to current and Cancel are not in `handles` at all. `syncTimerTools` only keeps the start/pause caption and Cancel Timer in step with the timer, so the menu's interruption entries never reflect the interruption's state. That is why the tests have to call `mnuStartTempTimer()->trigger()` by hand after pressing F4.

F4 should mean "start an interruption", so I move it onto `StartTempTimer` and drop the separate show-only case. `StartTempTimer` also gains the `raise()` so the window comes forward as it starts. For the new menu commands I don't want to reimplement paste or cancel against the interruption itself. The interrupt window's own QActions already carry that behaviour and their enabled state. I add one private helper, `interruptTool`, which picks the matching action (`pasteToNewTool`, `pasteToCurrentTool`, `cancelTool` or `mnuResume`), does nothing if that action is disabled, and triggers it otherwise. This generalises the guard `Resume` already had. Only `Resume` keeps hiding the window afterwards, as it does now. If no interrupt window exists yet, there is nothing to act on, so the helper returns early. Pressing Ctrl+J before any interruption therefore stays harmless.

For the menu to follow the window, `syncTimerTools` reads `m_interrupt->tools()`. When there is no `m_interrupt`, it uses a default `InterruptTools`, so the entries fall back to whatever that default holds. The `StartTempTimer` entry takes its caption and enabled state from it. The four paste, cancel and resume entries take their enabled flags. Each lookup through `toolById` stays null-checked, as the existing ones are. Because a menu command changes that state, `run` calls `syncTimerTools()` at the end for every command. After a paste from the menu, the paste entry then turns disabled straight away.

One question still needs a look: does the menu refresh when the user acts in the interrupt window directly rather than through the menu? I expect `syncTimerTools` is already called on the timer's updates, but that should be confirmed. Whether `TimerInterruption` is still defined or bound anywhere in the tool tables also needs checking, so F4 isn't claimed twice. Beyond this file, the header needs the `interruptTool` declaration. The existing tests must stop triggering `mnuStartTempTimer` after F4, and the shortcut table must expect F4 on `StartTempTimer`.

Tests should pin down four things. F4 alone leaves the interrupt window visible and counting. The menu's Paste to New TimeCard is enabled during a running interruption, and triggering it pastes exactly as the window's own action would: the segment note ends up on the new TimeCard. The same menu entry is disabled immediately afterwards. Finally, Ctrl+J still resumes the TimeCard the interruption ended, flipping the start caption back to "&Pause Timer".